Several Qt test suites each build the main window the same way by hand. Each one creates a throwaway program folder, edits its config, points the program-dir override at it, constructs TFormMain with fake prompts, shows it, and undoes all of that afterwards. The copies have already started to drift. The xdotool-driven main window helper should share one setup and teardown with the other suites instead of keeping its own copy.

XdoMainWindow currently owns a TestProgramDir, a FakePrompts and a unique_ptr to TFormMain. Its Show() makes the folder with mute forced to true, sets TFormMain::SetProgramDirOverride, constructs and shows the form, then waits for exposure and checks FirstShowPending. Close() resets the form, resets the folder and clears the override. The StartSettings, SoundPage, StatusPanel and FormSettings tests repeat this same sequence. So I am deriving all of them from the common MainWindowFixture, which supplies prog, prompts and form along with Make, Open and Stop. I still need to confirm that the fixture's Open covers the first-show check that the old code did itself. The fixture reports problems through QTest verifications rather than return values, so Show() checks QTest::currentTestFailed() after Make, opens only if nothing has failed, and returns false on failure or if the window is not exposed within XWindowFocus::kCeilingMs. Close() becomes a thin wrapper over Stop() so the existing callers keep working.

Note that Show() runs outside a QObject test class, but QTest::currentTestFailed still applies inside a running test function. A check worth keeping: a failing Make leaves no form behind, and Close after a failed Show tears down cleanly.